Applying the L eta file by rows walks a linked list of rows, chasing aux_next from one row to the next. This is slow for a sparse vector, since every step depends on the one before. L does not change with the updates, so the row walk should be quicker while giving the same results in both ascending and descending direction.

At present, lu_eta_rows builds lwr and upr from the packed file and sets rows_ready. A by-rows walk in walk_etas_or_dense then either densifies the vector or falls through to the pk path and chases lists. The rows of lw with entries are already linked from lw.aux_head through aux_next in step order. Because L stays fixed between refactorizations, I can flatten that list once into an array, lwr.order with count n_order, at the end of lu_eta_rows, and then walk it by index. Descending walks read the array back to front. For each row s, I apply it only when usef[s] equals mark and va[s] is nonzero. Rows before `start` simply meet zeros, so no bound is needed.

I could keep an order array for upr as well, but U changes with the updates, so its order would go stale. That is why upr keeps order as null, and the new path checks for a null rw->order. The array needs a size of sz entries, allocated in size_factor_arrays and freed in lumx_free. A test should compare by-rows results in both directions against the pk path and the dense path, including a case where the vector is empty.